The code that converts float results into Python lists contains three separate copies of the same loop. One is in FloatListSink::take, one converts FloatList, and one fills each row of a VectorList. Each copy allocates a Python float per value and stores it into a list slot. Each copy also handles allocation failure in its own way. This duplication is easy to get out of sync. I want one shared fill routine so that all three paths behave the same, including on failure. Behaviour seen from Python should stay unchanged.

FloatListSink::take walks `count` scores, calls new_float on each one cast to double, and puts the result at begin + i with PyList_SET_ITEM. If an allocation fails it returns false. ToPython<FloatList>::convert runs the same loop from index 0, but on failure it decrefs the list it owns before returning null. The VectorList converter builds a row list, stores that row into `rows` first, and then fills it with the same loop. On failure it decrefs `rows`, which also frees the row. All three share one body and differ only in start index and cleanup.

I'll pull the body into a file-local helper in an anonymous namespace. It takes a list, a start index, a float pointer and a count, and returns false with the Python error already set. Cleanup stays with the callers: each one owns a different object, and the sink probably doesn't own its list at all. So the helper must not decref anything. Its comment should state the invariant all three callers rely on: slots the helper never reached are still null, and list deallocation skips null items. That is why decref'ing a partly filled list is fine. FloatList passes values.data() and the VectorList path passes r.data(). When a vector is empty, data() may be null, but the count is zero, so the pointer is never read.

I considered a helper that also creates the list and returns it. I rejected it because the sink writes into a list that already exists at an offset, and the VectorList path has to attach the row to `rows` before filling it. A fill-only helper fits all three. Tests should check that FloatList and VectorList convert to the same values as before, including empty lists and empty rows. If the tests can inject an allocation failure, they should also check that null comes back without leaking or crashing.